The tax report window's option captions live in a hard-coded list of six, kept apart from the report catalogue. They can drift from the catalogue's "Books …" reports and their fillers. The captions, and the report each option runs, should come from the catalogue's own entries for that window.

Today the header holds kTaxReportCaptions, a constexpr array of six caption strings in option order (optReports_0 to _5). taxReportName prefixes "Books " to the chosen caption and returns empty for index -1. That list duplicates what the catalogue already knows. The list builder also dispatched on a filler-type string compared exactly, with unknown text falling to the generic filler. The companion work moves the filler onto each catalogue row and has CreateListview take that row's Filler. It makes sense for the captions to follow the same row-driven model instead of keeping a second hand-kept table.

I keep a count constant for the option array and replace the array with a caption function. The function returns the report's name without "Books " and returns empty past the last option. taxReportName also becomes empty past the last, not only for -1. The .cpp needs to walk the catalogue's rows for the tax report window in order. Tests should pin down each option's caption and name against the catalogue, the out-of-range and -1 cases, and that the count matches the catalogue's rows.